Building and querying the rule index spends more time than it needs to in two places. Looking up the rows that follow from each adjacent pair of class bytes costs a hash lookup every time. Ordering a row's class tests recounts class sets on every comparison. Both should be cheaper, and the results and the row order within each pair must stay exactly as they are now.

At the moment pair_rows_ is an unordered_map from the pair key (ca * 256 + cb) to a vector of rows. In list_candidates I hash into it once for every adjacent pair in the view whose two records are both non-null. The key space is only 256 * 256, so I can replace the map with a flat CSR layout. A pair_start_ array of 256 * 256 + 1 offsets points into one pair_rows_ vector. To build it, list_rows collects (pair, row) entries in table order, counts them into pair_start_[pair + 1], takes a prefix sum, and then scatters the rows using a copy of the starts. Because the scatter runs in collection order, each pair's rows stay in table order, and a pair with no rows simply gets an empty range.

In index_row, the stable_sort comparator calls classes.count() on every comparison. Instead I cache that count in TestInfo as class_count, which means test_of's aggregate initializer has to fill it. I then replace stable_sort with an insertion sort that swaps only on strict less-than, so tests with equal counts keep their order, just as they did before. The step lists are short, so this should be cheap. A test should check that the candidate sets and the step order come out the same as before.